The axis-label test file does not match the project's automatic formatting. Some rows of the test tables run past the line limit. Others are wrapped by hand in a way the formatter would not choose. The continuation lines of one split string literal are misaligned. As a result, running the formatter over the tree rewrites this file, and any later edit to it pulls in unrelated whitespace noise. I want the file brought into the formatter's canonical layout without changing any test value or expectation, so that formatting checks stay quiet and future diffs show only real changes.

The file holds table-driven tests for the axis label helpers. NextNiceStep is checked against rows of step and expected value. ComputeLabelIncrement is checked row by row with a name, range, increment, separation, size and length. The label walk is checked against expected label texts for ranges such as "range 100 by 5" and the large ±1e30 case. FormatPatternNumber is checked with Russian separators. The logic is fine. The problem is layout. Several aggregate rows sit on a single line that is too long, for example the "label exactly at a minimum above -1" and "negative top rounds toward zero, steps down" entries. Other rows were broken by hand at arbitrary points. The result is not a fixed point of the formatter, which is probably why it gets rewritten whenever someone formats the tree.

I could nudge individual lines by hand, or wrap the tables in formatter-off markers to keep the current hand layout. Hand nudging is fragile, because the next formatter run might still disagree. Disabling the formatter preserves an inconsistent style and hides future drift. The cleaner fix is to accept exactly what the formatter produces for each construct, so the file is stable under repeated runs.

Concretely, the formatter bin-packs the NextNiceStep rows into aligned columns of five. It moves the ComputeLabelIncrement call onto its own continuation line after the assignment, since the arguments then fit on one line. For the label-walk entries that do not fit, it puts each member of the row on its own line, the same way the existing first entry with the eleven labels is already laid out. The long list of expected texts for "range 100 by 5" becomes an aligned grid hanging off the opening brace. The large-value case also goes one member per line.

The one spot that needs care is the FormatPatternNumber expectation. The expected string is written as three adjacent literals: "1\xA0", "234\xA0" and "567,25". The split is essential. Without it, the hex escape \xA0 would swallow the following digits 2, 3 and so on, because they are valid hex characters, and the expected bytes would change. Reformatting only shifts the indentation of the continuation literals, by two columns, so they line up under the first literal. The split points and the bytes stay exactly as they are. I need to check that nothing merges the literals.

Every number and string in the tables must survive unchanged. That includes the tolerances r.expected * 1e-14 and * 1e-12, the order of the rows, and entries like {"constant below -1", -5, -5, 1e-12, true, {}}. Nothing else in the file changes meaning. The new chart-level axis test file going in alongside should probably be formatted the same way so the two stay consistent, but that is its own concern.

No new test is needed, because the behaviour under test is untouched. The checks are that the whole suite still passes with identical expectations, and that running the formatter over this file a second time produces no further changes. That second check is the property that actually pins down the goal.